The test checking that shorter replacement content ends the file, both with and without a hard link, probably fails on Windows. It reads the file back while the CReplacementFile still has it open. The test should pass on every platform, so the read-back must happen only after the file is released.

In this test the CReplacementFile is a local declared directly in the loop or test body. It is opened on path and written and committed with the shorter bytes. Then ReadBytes checks path, and b.bmp when hardLinked is set, while the object is still alive. On POSIX a second open of the same file works fine. On Windows the replacement file probably keeps its handle until destruction, with sharing that blocks other opens, so ReadBytes fails or sees stale content. That is most likely in the rewriteInPlace case with the hard link.

I put the object in its own block so its destructor runs before the reads, and I add a comment saying why. Calling some close method by hand would depend on an API I am not sure of, while scope exit matches how the class is normally used. ASSERT_TRUE inside the block still returns from the test as before. The expectations themselves stay the same: the file and its hard link must both read back exactly the shorter bytes. Other tests in this file that read back while a CReplacementFile is still open probably need the same treatment, so I will check them.